The map builder gets slow and memory-hungry when pairs arrive out of key order. Each periodic settle re-sorts every pair gathered so far, including the front that is already in order. Keys that are already held keep piling up until the next settle. Building should cost in proportion to the new pairs and drop known repeats at once. The result must stay the same: sorted, each key once, first value kept.

Today `Builder::add` appends every pair whose key differs from the last one and clears `m_ordered` when a key goes backwards. Once `m_used` reaches `m_settleAt`, `settle` calls `orderKeepFirst`, which stable-sorts all `m_used` pairs and runs unique over them. After a settle the front is sorted and unique, yet the next settle sorts it again. Out-of-order repeats of keys already held also still take a slot until then. I will record that front as `m_sorted`, set to `m_used` while the order holds and after each settle. `orderKeepFirst` then takes `sorted` and stable-sorts only the tail. An `inplace_merge` joins the two parts, and since it is stable, front pairs stay ahead of equal tail keys, so unique still keeps the earliest value.

In `add`, a key that breaks the order, or any key once we are unordered, is looked up with a `lower_bound` over the sorted front and dropped if it is already there. That is cheaper than a merge and bounds the growth. Repeats inside the unsorted tail still wait for the settle. The declaration and comment in the header must change to match.

Tests should cover three things. First, out-of-order input with heavy repeats, checking sorted unique keys and first values. Second, an ordered prefix followed by a shuffled tail. Third, a repeated key whose first copy is in the front.